Two window-level tests of Options > Machine Parameters, one for Save As through the real file dialog and one for the access password, each build the same wiring by hand before they start. That wiring is the setup file, the default setup, the password with its clock, the unavailable launchers and the Machine Parameters launcher. Two tests also type a name into the real QFileDialog using the same key presses, focus handling and cleanup. I want each of these pieces defined once and shared, so that a change to the launcher's dependencies or to how a name is typed is made in one place. The tests must behave exactly as they do today.

Today `SaveAsWindow` and `PasswordWindow` both derive from `MainWindowRig(false)` and call `loadShippedSetup()` and `startWindow()`. Each then declares its own `RecordingUnitsLabel`, `SetupFile`, `DefaultSetup`, `FakeClock`, `ParameterPassword`, `UnavailableDialogLaunchers` and `ParameterDialogLauncher`. The copies differ in one place: the file dialog they hand to the launcher. Save As creates a `QtFileDialog files{&w}` so the real dialog appears. The password test passes `dialog`, which probably is the rig's scripted dialog. Whenever the launcher's dependency list changes, both copies have to be edited to match.

I plan to move this into a `ParametersWindowRig` built on `MainWindowRig`. It will own the setup, defaults, password and launcher, and take a flag that chooses between the real `QtFileDialog` and the rig's own dialog. Save As will pass `true`; the password test will use the default. The password test still adds its own `QtPasswordPrompt` and `ParameterPasswordCheck`, and those need `launcher` and `password` from the base, so both must stay reachable under those names. Each test still calls `w.show()` and installs its launchers itself, because they install different ones: the plain launcher in one, the password check in the other. The other option is a fixture that always uses the real dialog. That would change what the password test runs against, and I don't want that.

The typing steps are repeated in the Save As test and in the QtFileDialog test for quoted names. Each finds `fileNameEdit`, makes the dialog the active window, focuses the field, types the text, presses Return, and rejects the dialog if it is still open. I will move these into a `typeFileName(QFileDialog*, QString)` helper. The QtFileDialog test gets its dialog from a `qobject_cast` of `activeModalWidget()` that can return null, so the helper itself has to assert that both the dialog and the line edit are non-null. The reject step matters too: if a typed name leaves the dialog open, the modal loop would otherwise never return.

Once that is done, those files no longer need the `QLineEdit` include, the Save As test also drops its `QTest` include, and the two Machine Parameters tests drop their direct launcher includes. No assertion changes. The same tests should still show that the name typed becomes the file written, listed, shown and set as the default, that quoted names are the ones chosen, and that the password flow behaves as before.